The update tests and the notices tests each make their own throwaway test CA and set up trust in it differently. The two copies drift apart, and any test that needs both setups cannot easily get them. One shared CA and one trust setup are wanted for all tests that talk to the local HTTPS and websocket servers. The benchmark in this file should use that shared helper too.

Right now this benchmark calls the update tests' `use_test_ca()`, which makes a CA in a temp folder once per process and sets SSL_CERT_FILE as a side effect. It calls it once at the top of main, and again inline to get the `.ca` path it hands to curl's `--cacert`. The notices side has its own `test_ws::trust_test_ca()` with a separate `make_certificates()`. I am moving the CA into a shared test_support header. The update helpers already re-export `HttpsServer` and `trust_test_ca` from there.

Here I switch the opening call to `trust_test_ca()`. I get the CA path from `test_support::certificates().ca` and stop calling the trust function again just to read a path. That way trusting and reading the certificate paths are separate steps. The curl command must still find the same CA that the server's certificate chains to. It probably does, since both come from the shared certificates. A run of this benchmark should show the curl download and the minisign check still passing over TLS.